The send-time editor on the schedule tab still exposes its text box under the generic name `Memo1`. That name says nothing about what the box holds, and the tests that drive the tab have to refer to it by that meaningless name. The same cleanup is underway elsewhere, where the main window class is moving to a plain `MainWindow` name. The box should carry a name that says it holds the per-day send-time lines. Its behaviour must not change: loading a day, enabling save on edit, the save prompt on day change, and the next-start display.

The send-time tab holds a day selector (`Tage`), a multi-line text box (`Memo1`), a save button (`BSaveSendTime`) and a `NextFu10` label. The tests reach into `w.SendTimeTab` and use `Memo1` directly. They read its plain text after start-up, expecting "06:00 00:10:00\n22:00 --" for Monday. They also set new text to check that the save button turns on and that the Ini key `MondayFu10` receives the semicolon-terminated form. And they check what the box shows after a day change through `OnTageSelected` or the midnight rollover driven by `OnTimer1`. Nothing is broken here. The issue is that `Memo1` hides the meaning of the widget, which is a list of send-time lines, one "HH:MM duration" entry per line.

I am renaming the member to `SendTimeLines`. The tests use it as a public field, so the name is part of what they depend on. I could keep `Memo1` and add an accessor with a better name. That would leave two names for one thing, and the main window rename to `gui::MainWindow` already shows the project prefers a clean rename over aliases.

The class that declares the member has to change as well. That means the declaration, the constructor that builds and lays out the box, and every place that reads or writes its text: loading a day's list, saving to the Ini file, the dirty-tracking that enables `BSaveSendTime`, and the Yes/No/Cancel prompt "Warning: Save changes ?". I still need to search the whole project for other uses of `Memo1`. The name is generic enough that some other tab might have its own `Memo1`, which must not be touched by accident. I will only rename the one that belongs to the send-time tab.

Edge cases are mostly about making sure the rename misses nothing. The Cancel path has to keep the edited text in the box and leave the save button enabled. The rollover path with Yes has to save "05:00 02:00:00;" under `MondayFu10`, then show Tuesday's "08:00 00:30:00". After that, `NextFu10` should end with "08:00:00".

The tests stay the same apart from the name. Every assertion that used `Memo1` now uses `SendTimeLines`, with the same expected strings. That shows the rename did not change loading, the save-enable behaviour, the answer-dependent prompt results, or the day-change handoff. The window-layout test changes too, comparing width against `gui::MainWindow::kClientWidth`.